The camera race test and several other test files each define their own file-local constants and helpers with the same generic names, such as a step constant, but with different values: 0.05 s here, 1/120 s and 1/60 s elsewhere. When these test sources end up compiled together in one translation unit, the definitions clash and the build fails. The names should be distinct enough per file that all the tests can build side by side. The camera test must keep stepping at exactly the same frame length and behave as it does today.

The camera race test defines `kStep = 0.05f` in an anonymous namespace, with the comment that one 1/20 s frame is one replay sample per racing frame. Every `dv_frames` call in `dv_camera_race` uses it. That includes the wait loops bounded by `waited++ < 600`, the 20 frames on the attract course, and the 80 racing frames whose result is checked by `replay->count >= 80 && replay->count <= 81`. It also covers the 59-then-2 frames that bracket the moment replay playback starts in results. The value is tied to those counts, so it must not change.

The trouble is the name, not the value. The visuals test and the pod environment test also define `kStep`, at 1/120 s, and the contacts test defines `kFrame` at 1/60 s. An anonymous namespace only keeps names apart across separate translation units. If the test sources are combined into one unit, as a unity or jumbo build probably does, every anonymous namespace in it merges. Two `kStep` constants with different initialisers then become a redefinition error. The same thing happens with other generic helpers, such as the `Pod` struct and `make_pod` in the environment test.

I could wrap each file in its own named namespace, but then every test body would need qualifying or a using-directive. Marking the constant `static` does nothing against a clash inside one unit. Renaming each constant with a prefix for its file is the smallest change and keeps each site readable, so I rename this one after the camera tests. The other files get the same treatment in step: `kVisualsStep`, `kEnvStep`, `kContactsFrame`, `EnvPod` and `make_env_pod`. In two of them the closing of the anonymous namespace also moves to the end of the file, so the test bodies sit inside it too. Other helpers in this file, such as `dv_set_switches`, `rig()` and `camera()`, may collide elsewhere as well, and they still need a look. I keep this edit to the step constant.

No behaviour should change. Every use keeps the 0.05 value, and all the frame counts and checks stay as they are. The test to pin this down is that the camera race still passes unchanged, with the replay count window and the cut after the 59 + 2 results frames intact, and that all the renamed test files now build together in one unit.